A lobby needs to accept connections on its own listener and then hand each one to a table's server host. Today the host only takes connections that arrive through its own listener, so there is no way to pass it a socket accepted elsewhere. The host also gives no sign when its last connection leaves, so a lobby cannot tell when to close an empty room. The host should accept a handed-over connection exactly as if its own listener had accepted it, with the same greeting and the same login deadline. It should also announce when it becomes empty.

Right now `QtServerHost` wires `TSockListener::accepted` to a private `accept(TSock*)`. That method gives the socket the next `ConnectionId` and parents it to the host. `closed` disconnects the socket, schedules it for deletion and erases it from `m_connections`, and then says nothing. `expectLogin` starts a bare `QTimer::singleShot` per connection that calls `m_server.loginDeadline(connection)`. The setup path itself is fine. It just isn't reachable from outside, and the host never reports becoming empty.

I'll make the setup path public under the name `adopt`. Nothing about it is specific to the listener, so both the listener's signal and a lobby can call the same method. A second, slightly different entry point would drift from the first. For the lobby I'll add an `emptied` signal, emitted in `closed` right after the erase when `m_connections` is empty. Since it fires only from `closed`, a host that never had a connection never emits it. Each time the count drops from one to zero it emits once. I'm also moving the login deadlines into a `Deadlines` child object that calls `m_server.loginDeadline(id)`. Pending deadlines then live in one owned object instead of loose single-shot timers, which probably matters more once rooms are created and closed repeatedly. I still need to check exactly how `Deadlines` behaves when the same connection is expected twice.

The header needs to declare `adopt` as public, add the `signals:` section, forward-declare `Deadlines`, and hold the new member. The lobby will probably also use the listener backlog setter and `TSock::peerAddress`. Tests should pin down three things. First, an adopted socket gets the same greeting and id sequence as one the host accepted itself. Second, `emptied` fires exactly once, after the last connection closes and not before. Third, an unanswered login still reaches `loginDeadline` for the right connection id.